"Check connection" only reports that the cable was found and how many JTAG devices are in the chain. It does not say which parts they are. Users want one line per device giving its IDCODE, the part or parts it matches, and its instruction-register length. That lets them confirm the board before they program it.

The UI's idcode module today only splits an IDCODE into text fields: version, architecture, package, maker and so on. It cannot say which part of our system an IDCODE belongs to. The engine already does that identification. engine::DecodeIdcodeBits works out the type code and whether the maker is accepted, and engine::DeviceTable lists each part with its id and IR_len. I want the UI to use that engine logic rather than a second decoder that could drift from it. So I declare a small result holding the type code, every part name and the IR length, plus one function on a uint32_t. Several parts share a type code, for example VTL3032A, VTL3032C and VTL5032C, so names is a vector kept in the part list's order. The window can then print them joined with slashes.

When the type code is 0 or the maker is refused, the result stays empty: type 0, no names, IR length 0. Tests should check every simulated part that is not kOther. The type code must match, the part's name must be among the names, and the IR length must be 4 for kZepa1 and 5 otherwise. They should also show that another maker, an unknown family and all-ones are refused.